Turning DEC private mode 5 (screen reverse video, DECSCNM) on or off clobbers the current character attributes. Setting it replaces the current colours with an inverted default, and clearing it resets them to plain defaults. An application that flashes the screen as a visual bell therefore loses whatever SGR colours it had set, and text printed afterwards comes out uncoloured. Cells already on screen never look reversed at all. Mode 5 should be a whole-screen display state that leaves cells and the current attribute untouched. It should be reportable through DECRQM, redraw the screen when it changes, notify the front end, survive a soft reset and a column switch, and end on a full reset.

Today `setMode` case 5 assigns `curAttr` an Attribute built from `CellColor::defaultInvertedColor()` for both foreground and background, and `resetMode` case 5 assigns a default `Attribute()`. So the mode is not a screen state at all. It overwrites the pen, and the existing DecModes test even asserts that. An application doing `ESC[31m` then a visual bell (`?5h` … `?5l`) ends up with a default pen, so the next printed character loses its red. Nothing already drawn changes appearance, because the inversion only ever reached future cells.

I will keep the state in a private `reverseVideo_` flag on the Terminal and expose `reverseVideo()` plus `setReverseVideo(bool)`. The view is left to swap default foreground and background, because the cells carry no knowledge of the mode. One alternative is to rewrite every cell's colours on toggle, but that loses the original colours and breaks on scrollback and resize. The setter returns early when the value does not change. Otherwise it marks the first and last rows dirty via `updateRange(0)` and `updateRange(rows() - 1)` so the whole screen repaints, and it calls a new delegate hook, `reverseVideoChanged`. The early return matters because a repeated `?5h` must not produce a second notice or redraw.

Other pieces have to follow. The delegate interface needs the new hook, and the test harness delegate must probably record it as "reverseVideo:on/off". The DECRQM reply for mode 5 needs a look so it reports 1 or 2 from the flag. The full reset (RIS) path must clear the flag through the setter so the front end hears about it exactly once. The soft reset (DECSTR) and the 132/80 column switch should leave it alone, as xterm does, so I need to check that neither touches it.

The old assertion about `curAttr` on `?5h` has to go. The new test sets red with SGR, then checks several things. The DECRQM replies should be `?5;1$y` and `?5;2$y`. `curAttr` should still be red after `?5h`, and a character printed after `?5l` should still be red. The dirty range should span rows 0 through 3 on a 4-row harness. The delegate calls should be exactly on then off despite the duplicate set. The flag should survive `ESC[!p` and `?3h`. After `ESC c` there should be exactly one "reverseVideo:off" call.